When water is too shallow for the grid to carry a wave, it becomes shore and takes the reflection code of a wall beyond it. That wall should be the one the wave actually meets along its direction of travel, not simply the next row. When an oblique component is refused, the message should also say which direction failed. Both behaviours need tests. The shallow-water tests also each carry their own copy of the linear group-velocity formula, the first-bay loading and a degree constant. These copies should be shared so that every test measures against the same reference.

This test file keeps a private `GroupVelocity(depth, period)` that computes n·L/T over `ReferenceWavelength`. Other test files compute the same quantity their own way: an ω/k lambda in the oblique tests, a `groupSpeed` lambda in the breaking-depth check, and inline in `LinearShoaling`. The file also has a `FirstBay` fixture that opens `first_bay.cal`, clears `CALGRID` and calls `READCAL` for 229 × 286 cells of 3.5 m. The divergence tests build a near-identical `FirstBayEnd` in the same way. Angles come from a float `kDegree` constant elsewhere. Four copies of one formula invite quiet disagreement about the reference a test compares against, and two copies of the bay fixture can drift apart. So I'm putting `ReferenceGroupVelocity` beside `ReferenceWavelength` in the shared support header, with the same n·L/T form. I'm moving the fixture into a shared first-bay header, re-exported here with `using testing::FirstBay` and aliased as `FirstBayEnd` in the divergence tests. Degrees go through `Radians` from the platform numbers header.

I'm keeping the shared helper in the L-based form and not the ω/k form, so the numbers the shoaling and beach tests were tuned against stay the same. Both forms are equal in theory, but I'd rather not shift tolerances while refactoring. With the fixture gone from this file, the `<fstream>` and `cal_file.h` includes go too. The comment above `RunsToANormalEndWithHeightsTheSeaCanMake` now points at the shared header instead of repeating the bay's description.

The real need is the made shore. A shallow cell that the grid can't carry is turned into shore, and it takes its code from the partly reflecting wall ahead. Today that wall is the one straight up the rows. For an oblique wave, the wall the wave actually meets can be a column to the side. The new `MadeShoreTakesTheWallAheadAlongTheWave` test builds 3 × 6 cells of 5 m at 8 s. Row 1 is 10 m deep and row 2 is 0.5 m, below the 0.65 m limit. Row 3 holds walls: -99 at columns 1, 3, 5 and 6, -50 at column 2 and -30 at column 4.

At 0° the made row should read 0, 50, 0, 30, 0, 0. At +45° each cell looks one column further in y, giving 50, 0, 30, 0, 0, 0. At -45° each looks one column back, giving 0, 0, 50, 0, 30, 0. The edges matter. At +45° column 6 looks off the grid, and at -45° column 1 does, and both must absorb (0). A full reflector ahead must also absorb and not be copied. In every case `SHOREMADE.shore` should count 6 cells. I set `DIRCOMP` before `SetUp`, so the direction is known when the shore is made.

The refusal message gets the same treatment. `AGridThatCarriesNoWaveIsRefused` gains a direction field, and the existing three cases pass 0° and keep their texts unchanged. So at 0° the message must not mention direction, and the test pins that. A new case repeats the 5 m, 14.35 m, 8 s grid at -20° and expects "格子間隔 14.35 m の格子は周期 8.00 s、波向 -20.0° の成分波を運べません". The direction is in degrees with one decimal and keeps its sign.

The solver's shore-making and its message formatting probably need a look in their own files to meet these tests. Every caller of the old local helper is switched over: the beach `Periods`, the shoaling check and `cg0` in `PlaneBeach`, the travel time in `MadeShoreAbsorbsWhateverTheSideColumnsAre`, and the bay's `shoaled` bound. Each must still see the same values as before.